When the server turns away a connection because the peer's address is not allowed, it logs a warning only the first time it sees each address, and it forgets which addresses it has logged once it has remembered 4096 of them. So a peer refused again long afterwards never shows up in the log a second time, and nothing says how often it kept trying. When many addresses are refused, the memory resets all at once and the log floods with repeats. Operators want refusal logging that stays bounded and is not spammy, but still reports addresses that keep coming back over time.

Today `Admit` writes `kRefusal` to a refused socket, closes it, and then tracks the remote address in an `std::unordered_set<std::string> refused` that only the first worker's thread touches. If the set has reached `kRefusedLogged` (4096) entries it is cleared. Then, if the insert is new, it emits "Refused connection from … : address not allowed" through `log::Warn`. The dedup has no notion of time, so the reset comes only from volume. A quiet server logs each bad address exactly once in its lifetime. A busy one clears the whole set at once and re-logs everyone. Repeat attempts are never counted.

I want this decision out of `Admit` and in its own small component, a `RefusalLog` in its own header. It is built with a sink callback, and the server passes a lambda that forwards each line to `log::Warn`. That keeps the log library out of the logic and lets a test capture lines directly. `Admit` only reports the address and a timestamp through `Refused(addr, Clock::now())`. Passing the time in, rather than reading a clock inside, keeps it deterministic to test. I could have patched the set in place with a timestamp map, but that would still leave the policy tangled with socket handling and hard to exercise.

Because the log becomes time-aware, something has to advance it even when no refusals arrive, so that pending summaries get flushed and stale entries expire. The `Sweep` coroutine already wakes every `kSweepPeriod` on each worker. I hook `refusals.Tick(now)` there, but only when `&w == workers[0].get()`, because the object is used only from the first worker's thread, the same thread `Admit` runs on for the ports. `now` there is `Conn::Clock::now()`, so `RefusalLog::Clock` should probably be the same steady clock. That needs a check when I write the header. The `<unordered_set>` include and `kRefusedLogged` go away from this file, and the new header is included.

Tests for `RefusalLog` should pin down several cases with a fake sink and fabricated times. The first refusal from an address logs right away. Repeats within the window are suppressed but counted and later summarised on a tick. After the window passes, the address logs again. Memory stays bounded when many distinct addresses flood in, without a burst of repeated lines. A tick with nothing pending emits nothing.